The send-dialog test file does not follow the project's formatting conventions, and several sibling files (the main-window tests, the send dialog source, and the packing tests) have the same problem. Includes are out of order: the widgets headers sit ahead of app and delivery. Opening braces of functions sit on their own line. Access specifiers are flush with the class. Some lines run past the column limit. I want the file brought in line with the shared style so diffs stay about behaviour and not layout, and the automated formatter reports nothing. No test logic should change.

This test file exercises the send dialog. It covers opening and closing, the progress handler with its data table, sending the whole series to a loopback SMTP server, closing while a send is in progress, and the failure cases. The logic is fine. What is wrong is the layout. The include block lists widgets/DropCombo.h and widgets/Prompts.h before app/umain.h, delivery/…, and settings/IniStore.h, so it is not alphabetical. Free functions and member functions put the opening brace on its own line. private slots: starts at column zero. A few statements run past the column limit: the runSevenZip call, the ternary passed to lbFrom->setText, and the QVERIFY2 with its qPrintable message.

The cause is simple. These files were written or edited without running the formatter, or with different settings. The other files that change with this one show the same pattern: the main-window test, the dialog's implementation file, and the packing test all get the same brace treatment, and the main-window test gets the include and wrap treatment as well. So this is a style sweep across the project and not something specific to this file. I will apply the same rules everywhere so the result agrees with the sibling files. Those rules are: attached braces for functions, access specifiers indented by two, sorted includes, and long calls wrapped with continuation arguments aligned under the opening parenthesis.

I could tidy only the obvious parts by hand and leave the long lines alone. That would leave the formatter's check failing, and the next person to touch the file would get an unrelated reformat mixed into their change. Doing it all at once, for every file in the sweep, keeps later history clean. Reordering the includes is the one step that could in theory change behaviour, if a header depended on being included after another. Here the widgets headers move below the settings header, and each header should be self-contained, so I expect no effect. A build will confirm it.

Edge cases are mostly about wrapping. For the lbFrom ternary, the false branch goes on its own line aligned under the true branch. For QVERIFY2, the qPrintable argument goes on a continuation line aligned after the macro's parenthesis. For runSevenZip, the working-directory argument goes on its own continuation line. In the data tables, the newRow chains that already fit stay as they are. The fixture constructor with its default argument of true and the struct holding the captured lambdas only need their braces moved. I must take care not to touch any string literal, since the texts such as "136.72 KB " with its trailing space and "127.0.0.1:1" are asserted exactly.

Nothing else needs to change beyond the files in the sweep. Headers and any build configuration for the formatter probably deserve a look, so the check covers test sources too. I should also confirm that the template in the packing test, now written on one line as "template <typename Call> QString outcomeOf", matches the chosen setting for template declarations, so the whole tree agrees.

No new test is needed, because no behaviour changes. The existing suite is the check. openingAndClosing, progressHandler for every row, sendsTheWholeSeries, closeDuringSendingWaitsForTheEnd, and failures for "nothing listens", "unpack.exe missing" and "sender refused" should all pass unchanged. Running the formatter in check mode afterwards should report nothing.